The puzzle board class cannot be built or tested apart from the running game. Every time something happens on the board, it reaches into the global game app to find the current level scene and the current player. That covers scrolling, tutorial updates, explosions, coin payouts, winning and the pack close-up. It also reads a global current level number. The board should get its level number and its listeners from whoever creates it. It should work, and do nothing harmful, when nobody is listening. That would let it run in isolation and take one dependency on the scene and shell headers off the puzzle code.

Right now `CLevel_Field` calls `game_instance().current_level_scene()` in several places. In `scroll_toward_target` it uses the scene to update the tutorial. In `update` it opens the pack close-up. In `scroll_step` it spawns effects and updates the tutorial. In `water_end` it checks `STATE_WON` and calls `finish_level`. In `pay_coins` and a local `add_explosion` helper it adds money and explosions and pokes `gPlayer_Flumo` directly. It also tests the global `current_level_number % 5` in several spots to decide whether this level closes a pack. So the puzzle code depends on the level scene, the app shell and the players framework, and the board only works when a scene happens to be current.

I'll add a small owner interface in the puzzle layer. It has one hook per event: board scrolled, tutorial scrolled, effect at cell, money taken, level won, level finished and pack close-up due. The board takes an owner pointer and a shop-levels reader through its constructor, and both default to null. `CScene_Level` implements both and forwards each hook to what it already does. I prefer this to passing the scene pointer in directly, because that would still tie the puzzle layer to the scene header. A set of callbacks could also work, but the hooks are related, and one interface keeps the scene's side readable. The player-specific logic moves into the scene's `money_taken`: paying the player, recording the coin cell and skipping that record on tutorial step 8. The board then only reports cell and amount. The shop coin bonus is read through `owned_shop_level(shop, ...)` rather than a global.

The level number becomes a member, `level_number`, passed in through `init(header, level)` and `reinit(level)`. The view's `load_graphics` gets it too. I'll replace the repeated `% 5 == 0` checks with a `closes_pack()` query. The gap computation still uses `level_number / 5`, and so does `close_pack`. Callers of `init` and `reinit` have to pass the number, so the scene's construction and restart paths need updating.

Every hook is guarded by `if (owner)`. With no owner, `water_end` returns early and never sets `finished`, and nothing scrolls effects or pays anyone. That matches the old behaviour when no scene was current, except that the old code still paid the current player. The `update` check now also requires an owner before signalling the close-up. In `scroll_step` the tutorial hook is still gated by `level_tutorial_active`, but the owner now decides whether a tutorial exists. The old code checked `scene->tutorial` inside the board, so the scene's `tutorial_scrolled` must check it. Explosion kinds become named constants on `CEffect_Explosion`, and they must keep the old values: coin burst was 0 and frame explosion was 2.

Tests should build a field with a fake owner and confirm the following. A fifth level triggers `pack_closeup_due` after the water ends, while other levels get `level_finished`. `water_end` does nothing until `level_won` is true. `pay_coins` reports the cell and amount, including the shop bonus, and then clears `isSpecial`. A field with no owner runs all of these without crashing.